--render-frame always draws the first picture fitted into the frame. The video export can instead fill the frame, and it draws with its own sharpness settings. So a single rendered frame cannot reproduce what a filled video frame looks like. --render-frame should accept --frame fill|fit, defaulting to fit. It should also produce pixel-identical frames to --export-video's PNG sequence for either framing.

Right now RenderFrame hands DrawZoom a plain ViewGeometry::Fitted view of the first image, and it takes no framing argument. The video job's frames can fill instead, and that also covers the frame while the view turns. So --render-frame and a --export-video --frame fill sequence can disagree. Rather than reimplement the fill geometry here, I'll reuse the same framing helper the video path probably uses, FrameView from FrameFill.h. It takes the fitted geometry, the stack, t and a VideoFrame. The new framing parameter defaults to Fit so existing callers keep today's picture. The frameWords parser moves into the header so the command line can parse --frame for --render-frame too, and the option's help text must name both commands and both defaults.

Sharpness is the other half. The video job and preview gain the offscreen lodBias setting, so RenderFrame must set options.lodBias = offscreenLodBias as well, or its pixels drift from the video's. The PNG-sequence test should loop over fit at 320x240 and fill at 320x180, a shape different from the first picture. Each run goes into a fresh temporary directory. The test compares every frame exactly against --render-frame with the same options and checks that no fifth frame exists.